Uploads of large files over plain TCP copy every file byte through a program buffer before sending it, which wastes CPU and memory bandwidth. On systems that can send file bytes to a socket directly, uploads should do that. Progress reporting and failure handling should stay as they are now.

Today the socket layer only has trySend and tryReceive, which work on buffers the program fills. The upload loop reads each block of the body into a vector and then sends it. The only file path, sendsFromFiles with sendFile, is all-or-nothing, so it gives no send-by-send progress. I want a primitive that never waits and mirrors trySend: one sendfile call from an offset. It returns Done with the byte count, 0 when the file has nothing left there, TimedOut when the socket is full, or Failed. Waiting and cancellation then stay in TcpConnection, as with sendSome. A compile-time kSendsFiles tells callers whether the system supports this. On Windows it is false and the call simply fails.

sendfile takes no MSG_NOSIGNAL, so on POSIX I hold SIGPIPE off around the call so that a lost peer shows up as EPIPE. Each call copies the offset into a local off_t, because EINTR retries must start again from the same offset. Tests should pin down several things: a short file yields Done with 0 bytes, onWork fires after each send, and a full socket waits rather than failing.